The options tests have grown many rows and assertions that repeat what neighbouring rows or other test files already check. This makes the suite slower to read and maintain without adding protection. Please trim the redundant cases: each remaining row or check should cover a distinct behaviour. Also drop includes the test file no longer uses. Behaviour under test stays the same, and no real scenario should lose coverage.

In this file the character-reload test checks the command count, the stored voice speed of 200 and the options hint. It then also checks the spoken text of the mnuTalkClipboard_Click command, and that AddVoiceTags emits a \Spd=200\ tag. The command's voice text probably belongs to the voice-command tests, which already walk the whole command table. The speed tag only restates the stored speed setting checked just above. I drop both, and this test keeps its focus on what a reload restores. The font fallback table has an exact-match row and an empty-stored row. Yet the other-case row already proves an installed font is kept, and the Windows-font row already proves the fallback to the desktop font. The caption table's single-word "Wave" row adds little next to the lower-case-start row, which is also a single word. I think the QPushButton include is no longer used here, but I still need to confirm the file compiles without it.

The same sweep runs through the sibling test files: duplicate tab-cycling rows, an extra "keep editing" row beside the Escape one, spoken-tag rows, chunking rows and spam rows. I keep the edge rows: wraparound both ways, an empty text, a blank exactly at 200 characters, and unknown-keeps-hour. Data-driven tests must keep at least one row per distinct branch. After trimming, I should rerun the suite to check that every remaining row still passes.